The test helper that starts a level with a lot "L" of a given type is called `startLevel`. The name is so generic that it is likely to clash with, or be confused with, a similarly named helper elsewhere in the test code. It should get a name that says it sets up a lot-specific level, and its call sites should be updated to match, with behaviour unchanged.

This test file has a free helper, `startLevel(LevelWorld&, const char* type, bool owned)`. It adds operation types, sets the starting money and materials from the constants, and builds a level with the lot "L" and a laundry "S". Two tables call it: the abort test passes `c.type` and `true`, and the one-unit-short test passes `c.type` and `c.owned`. The name does not say that a lot of a given type is involved. I suspect a more general `startLevel` now exists or is being added in shared test support (perhaps on `LevelWorld` or in a header this file includes), which could cause an ambiguity or a redefinition error. That is inferred, and I still need to check it.

I'll rename the function to `startLotLevel` and leave its parameters and body exactly as they are, so both call sites stay correct. I prefer this over wrapping the helper in an anonymous namespace, because that would not remove the confusion for readers. After the rename I'll search the file for any other `startLevel(` callers I might miss. No new test is needed, since the existing table tests should pass unchanged.